Host paths are built by hand all over the code base: "dir + "/" + name" in the Windows host file system, the confined trees, program lookup and the Wine prefix drive folders, and "starts_with('/')" or hand-rolled trailing-slash trimming elsewhere. Each site treats edge cases such as trailing slashes, the root, or "." in its own way. Host path joining, parent and absoluteness checks should behave the same everywhere, so these cases stop being handled differently from place to place.

In this Windows host file system, three places join a host directory and an entry name by plain concatenation with "/": listedAttributes when it falls back to examining an entry, rename when it builds hostNewName from directoryOf(hostFrom), and removeMatching when it deletes each matched name. If the directory already ends in a slash, this yields a doubled separator. For rename that matters more than cosmetics, because hostNewName is compared to hostFrom to detect the same-name case. If the two are built differently, an existing-target rename could slip past the ERROR_ALREADY_EXISTS check. The same pattern recurs in the confined trees, findProgram and driveEntry, so I want one join that every site uses instead of patching each concatenation.

The shared header basics/slash_path.h provides HostPath with operator/, text(), parent() and isAbsolute(). Here I include it and replace the three concatenations with (basics::HostPath(dir) / name).text(). Everything downstream still takes std::string, so I convert back at the call and keep hostWidePath, examine and DeleteFileW unchanged. Error messages still use the drive-side directory + name, not the host path, so messages stay as they are. In the other files, the Walk struct can hold a HostPath directly. Tests should pin down that joining onto a directory with or without a trailing slash gives the same text, that joining onto "/" gives "/name", and that a case-only rename and a same-name rename still behave as before.